Making a chord of a selection in a crowded measure is refused today, even when the result would leave the measure with fewer symbols. The room check should count the net effect of making a chord, so a chord that fits is made.

Today MakeChord calls SelRangeGroupsDissolve with notesOnly and chords set. For each range, that calls Dissolve and then DissolveChords, and the latter only adds each chord's members minus one to the measure's count. So the check counts every group and chord that gets broken as added symbols. It never counts that the notes are then joined into one chord, which takes most of them back out. In a measure near kMaxSymbols, the test row that expects a chord of the group's notes to be refused shows this wrong refusal.

I'll replace DissolveChords with a MakeChord on the room. It adds the members a beam reaching the stretch gives up and the members a chord there gives up, and counts the notes that would stand in the stretch. With two notes or more, it subtracts notes minus one. With fewer, the members the groups gave back still count. Fits must then ignore measures whose net change is not positive, since a shrinking measure is fine even if it is already over. SelRangeGroupsDissolve becomes a voice plus intoChord flag. The tests move the chord case from the refused rows to the "still done" rows, at 254 symbols.